When the books can only be opened for reading, a dataset still lets append, edit and remove begin. The user sees no refusal until SQLite rejects the write at post time. The mutating operations should refuse right away, with a message that says the books are read-only, so the user knows why nothing can be changed.

Today Dataset::append, edit and remove check that the dataset is active, and append and edit also check canModify. None of them knows whether the Database underneath was opened read-only. A change gets into Insert or Edit state, and the write only fails later in a Statement with a read-only error. I want a check next to requireActive that throws a StoreError built from db_->readOnlyNotice() plus a short note that the data cannot be changed. It should rely on the dataset's booksReadOnly accessor rather than canModify, because canModify describes the dataset itself, not the books.

The check goes in a particular place in each operation. In edit it comes after the early return for Edit or Insert state, so a row already being edited is not disturbed. In append it comes before requireBrowse, because requireBrowse may post pending changes. In remove it comes before the cancel of an inserted row. That probably blocks even cancelling a pending insert, but on read-only books no insert should exist at all.

Tests should open read-only books and check that append, edit and remove each throw the read-only message and leave the state at Browse.